A hex command that cannot be converted in full, such as "01ZZ02" or one holding a non-ASCII character, can still be sent from the data-debug window without warning. Only commands whose every pair converts should go out. Otherwise the user should be told which pair is wrong, so a half-converted command never reaches the device unnoticed.

Today CmdBytes turns a command into bytes, with hex as one mode. A pair that is not hex probably gets dropped or mangled without a word, so the window cannot tell a good command from a bad one. I want a separate check, CmdHexValid(command, &bad), that returns whether the whole command converts and, if it does not, puts the first offending pair in bad. It must follow the same pairing rules as CmdBytes, so that what it accepts is exactly what gets sent. Blanks are dropped before pairing, so "4 1" is one pair. A lone last digit stands as its own byte, and an empty command is valid.

The test should pin several cases. The first bad pair is reported whether it comes first ("0G") or later ("ZZ"). A bad pair ahead of a lone trailing digit is still the one named ("4G"). A non-ASCII character left as a trailing single is reported as that character. The out-parameter must stay untouched when the command is valid, so callers can rely on it only when the check fails. The window's send path still needs to call this check and show the bad pair.